Every time the editor starts, its main window opens at the default position and size. It ignores where the user last left it, even though the restore file zrestore.zvx records that. The dialog font set in ZORVEXDIALOGFONT is also ignored, and the configuration directory is not put first in ZORVEXPATH. The frame should come back where it was, and maximized if it was, but only when the saved screen size matches the current one. The dialog font and the search path should be honoured too.

Today app_main creates the frame with WinCreateStdWindow at kWinDefaultPos and kFrameWidth by kFrameHeight, so nothing restores it. I want the screen half of the command-line step to run before the frame exists. That step reads the dialog font, prepends the configuration directory to ZORVEXPATH, and reads the restore file from ZORVEXRESTORE or from the configuration directory. It should return plain data that app_main turns into create flags and geometry. I keep the parsing apart from the X calls so it is testable without a display. I declare startup_parse_restore, startup_parse_dialog_font and config_path_prepend in this header, alongside startup_restore_screen.

Edge cases for the restore text: only the first 1024 bytes count. The first word must be exactly "SCREEN:", so lower case does not match. Spaces, tabs, carriage returns and newlines separate words. A non-numeric word reads as 0. The state is the first letter of the tenth word, or 0 when that word is missing. A different screen size zeroes the state but keeps the geometry. In app_main, 'M' maximizes and an iconic state opens normal, and a zero width or height falls back to the defaults. For the font, empty fields keep their defaults of size 10 and style 0, and a field that is not a number rejects the whole value. For the path, I skip prepending when ZORVEXPATH already starts with the directory as a whole component, with or without a trailing slash. A prefix like "/cfg/zxmore" still gets the directory put in front. The joined path is capped at 1024 characters. Tests should pin each of these cases.